The test fixtures point HOME, the XDG folders and TAVRIC_LOG at a temporary folder, but nothing puts those variables back when a fixture ends. Each suite also sets them up its own way. Tests should get a private environment that is undone when the fixture goes away, so tests stop affecting one another.

Right now the GroupFile fixture calls TempDir::IsolateEnvironment from SetUp. That helper calls setenv for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and TAVRIC_LOG, and it never restores the old values. The shell's IsolatedHome copies the same five calls, and the registry test sets the XDG variables by hand. So the variables outlive the fixture that set them, and the same logic lives in three places. I will move it into one scoped object in the common test folder. It captures the variables when it is constructed, and it should probably restore them when it is destroyed. TempDir loses its method and stays free of GoogleTest, so the QtTest programs can use it too.

In this file the object becomes a member, declared after dir because it reads dir.Path(). It then goes away before the folder is deleted. Because it is declared before ui and bar, those members are now built inside the isolated environment. Under SetUp they were built before it. The other GoogleTest fixtures change the same way. The QtTest classes drop initTestCase. A test should check that the variables point into the folder while the fixture is alive and return to their old values afterwards.